When another program holds the database locked, the sort combo box can throw out of its rebuild. That rebuild runs from notifications and from the enabled change, where an exception is unexpected and can abort the application. It should instead keep the sort choices it already has. The operation that actually meets the lock should stay the one that reports it.

TDBSortCombo::rebuild returns early when the combo is disabled, inactive or has no table. Otherwise it calls t->updateIndexDefs() and then fills itself from cachedIndexDefs(), skipping expression indexes. updateIndexDefs reads the database, so a lock held by another program probably makes it throw ERendalixError. Since rebuild is driven by notifications and the enabled change, that exception escapes through callers that do not expect one. I catch ERendalixError around that single call and carry on with whatever cachedIndexDefs() still holds, i.e. the definitions read last time. I don't swallow the error higher up, because the command that actually hits the lock should still report it. I also don't show a dialog here, because that would turn a passive refresh into a second, confusing report. This needs the db/Errors.h include. It matches the other places that now avoid failing on the way out, such as the filter destructor and the form's table close. A test should lock the table with BEGIN EXCLUSIVE from a second sqlite3 connection, trigger a rebuild, check that nothing is thrown and that the old entries remain, then roll back and check that a later rebuild reads fresh definitions.